The CLAP fuzz effect has only the ten parameters it shares with the VST 2.x build, so a CLAP host cannot choose the alias-suppressed sound. I want a "Quality" parameter there, Standard or High, automatable, stored in saved state and named in text both ways. Standard should stay the default and sound like every other format. The extra processing latency that High brings must be reported the way CLAP expects, so hosts keep audio aligned. Older saved states should still load, as Standard. The CLAP tests need to pin all of this down.

The tests in this file assume the CLAP plug-in has exactly kNumParams parameters. testParameterInfo checks that count. It also treats the id kNumParams as unknown to get_info, get_value and text_to_value. testState expects a saved blob of 12 + 12 * kNumParams bytes. The shared test host also ignores restart requests and offers no latency extension. Adding a quality mode breaks each of these assumptions, so the tests have to move along with the plug-in.

Ids in the plug-in are indexes, and state records are keyed by id. So the quality mode takes the next free id, kNumParams. I won't park it at some distant id, because that would break the ids-are-indexes rule the plug-in asserts. The existing "unknown id" checks then move to kNumParams + 1, and I name that kFirstUnknownId so the intent stays readable. The parameter count becomes kNumParams + 1. In testState, the saved state gains one record, the quality at 0.0, appended last, and the record count in stateBytes grows by one.

The new testQualityMode should pin down the parameter itself. Its name is "Quality", with range 0 to 1 and default 0. It must be stepped, an enum and automatable. Its value_to_text gives "Standard" for 0 and 0.4 and "High" for 1 and 7. A four-byte buffer must fail rather than truncate "Standard". On the way back, text_to_value accepts "High", " standard " (case and blanks allowed), "1" and "0". It rejects "2", "Hi" and the empty string.

Latency is the subtle part. CLAP allows the host to be told only inside activate, and an active plug-in must request a restart instead. So the test host needs counters for restartRequests and latencyChanges, plus a real latency extension. I'll walk the sequence. While inactive, latency->get reports what the next activate brings: 0 in Standard, 16 once High is flushed. That flush must not ask for a restart. Activating tells the host once. While active, switching back to Standard inside process asks for one restart, and the reported latency holds at 16 until reactivation. After that it reads 0 and the host has been told a second time. A further activate with nothing changed must not call the host again. That last check catches a plug-in that reports on every activate.

For state, a save made in High should load into a fresh instance as High. A state carrying only one effect record and no quality record stands for an older save, and should load with the quality back at Standard. A state giving the quality 0.5 should be rejected. It isn't a stepped value, and accepting it would hide corruption.

Elsewhere, the plug-in needs the extra parameter slot. It also needs the latency extension, which tracks what the host was last told so it can decide when to report. The text helpers for mode names and the host latency struct in the CLAP header are part of the same work. The new test must run in main, and I'll put it after testState so failures in basic state handling show first.